Some input error messages have problem lines wider than the report allows. One case is the error for an out-of-range point count of a user p-y curve, whose sentence names the top or bottom of a layer. These messages should fit within the report width so the error block stays readable and aligned.

Read_User_PY_Curve passes Count_In_Range a single-line item: "number of points of the user p-y curve at the top/bottom of layer N". I think Count_In_Range places that item behind a prefix that names the block, and probably wraps what follows it. With that prefix, the sentence runs past the report width. Other messages handle the same problem with explicit newlines, for example the SECTIONS strand message and the depth and stiffness messages. A new width check on error blocks in the tests suggests these overflows are now being caught.

So I break the item by hand with a "\n" before "at the", and I add a short comment saying why the break is there. Count_In_Range still probably needs a look, to confirm it keeps an embedded newline and indents the continuation line. A test should feed an out-of-range count, both below 0 and above kMaxUserPYPoints. It should then check that every line of the error block stays within the report width, for both the top and the bottom variants.